When a second copy of the program has the profile database open in the middle of a read (its check for already-uploaded files, for instance), an uploader in this copy cannot record a finished upload: the write is blocked by the open read and the record can fail. Such a failure means the file looks un-uploaded and gets offered again. An upload record should land promptly even while another copy reads. Also, recording every uploaded file should not force a full disk flush each time, so that long runs do not stall on storage.

Right now the store opens the SQLite file with the default rollback journal. With that journal, a reader holding a transaction open keeps a shared lock, and a writer that wants to commit has to wait for it. So if another copy of the program begins a read of PhotoRecords and keeps it open, a call to ProfileStore::addUploadRecord from our uploader thread waits, and probably fails once the busy timeout from the connect options runs out. Under the default synchronous setting, every record also costs a full disk sync.

I want to switch the database to write-ahead logging. In WAL mode, readers keep reading their snapshot while a writer appends to the log, so the open read in the other copy no longer holds up the commit. The journal mode is stored in the file, so I only need to ask for it once, in ProfileStore::open after the probe query succeeds. I have to call finish() on the probe first, because its still-open read would stop the journal mode from changing. The per-thread connections made in ProfileStore::connection() only need synchronous=NORMAL, since that setting is per connection. If the file system cannot share the log's memory map, the pragma fails and I log it and keep the classic journal, so it behaves as before. With NORMAL, a power cut can lose the last few records. Those files just get offered again. It never keeps a record for a file the server did not confirm. I prefer this to raising the busy timeout, which would only make the uploader wait longer instead of removing the conflict.

This has an effect on an existing test. removeRewritesShortcutList checks that after the shortcut list is rewritten, the data folder holds only ShortCutList and ZULDatabase. With WAL, an open store also keeps ZULDatabase-wal and ZULDatabase-shm beside the database. The test still has to prove that the atomic rename leaves no temporary file behind, so I drop those two names from the listing before comparing, rather than loosening the check further.

The new test, uploadRecordsLandWhileAnotherCopyReads, has to reproduce the second copy. First I create the table and add one record, so that a SELECT has a row to return. Then I open a separate QSqlDatabase connection named "other" on ProfileStore::databasePath(). I run BEGIN and a SELECT on it and step to the first row, which leaves the read open. While that read is open, a QThread calls addUploadRecord with an error out-parameter, so a failure shows its text through QVERIFY2. I give the wait a generous bound so that a blocked write fails the test instead of hanging it.

After that the reader commits, gets finished and closed, and the connection is removed outside its scope so no QSqlDatabase handle is left alive. Last, I check that uploadedFingerprints for b.jpg returns exactly the fingerprint that was written. That pins down that the record really landed, and not only that the call returned true.